When OpenSSL runs out of memory partway through sealing or unsealing, each step should throw a CryptoError at once or finish its work completely. It must not leave stale entries on OpenSSL's error queue. Today the AES-GCM setup checks separately for a failure that its next call already rejects, so the failure handling is spread out more than it needs to be.

Right now startCipher fetches AES-256-GCM and throws at once with its own "AES-256-GCM fetch" message if the fetch returns null. It then builds the context and checks it together with EVP_CipherInit_ex2 in one condition. That first check is redundant. A fresh context with no cipher has nothing to fall back on, so EVP_CipherInit_ex2 should refuse a null cipher, and that refusal lands on the existing combined check. I'm dropping the separate throw and leaving a short comment so the null isn't mistaken for an oversight. This matches what I'm doing in the HKDF code and the ECDH derivation, where one check at the end covers every earlier null. I keep the `!ctx` test because the null context goes into the same combined condition. It is cheap, and I haven't confirmed how EVP_CipherInit_ex2 treats a null context.

The test should swap in OpenSSL's allocator so that the n-th allocation fails, and step n through every allocation a seal and unseal reach. For each n, the work either succeeds with the right results or throws a CryptoError that is not the authentication-failure message. It must also leave ERR_peek_error at zero. The fetch failure is then exercised through the shared check rather than through its own branch.